A format-1 MIDI song can only take new tracks that it allocates itself, and it fills them by copying. The arrangement clean-up needs to hand over tracks it has already built, each with its own capacity. These should go into the song as the same objects, not copies. The song's track limit should still hold, and going over it should be reported the same way as before.

Today CMidiFile1 grows only through AddTrack(capacity), which creates an empty track of the requested size. Any caller holding a finished CMidiTrack must either copy its events into that new track or keep its own vector of tracks. The clean-up passes keep such a vector, and I want RunCleanUpPasses to work on the song instead, using MergeInto. So I am adding AdoptTrack, which takes a unique_ptr, places it in the next slot and returns that index. A null pointer gets -1 and no report, since it is a caller slip and not a file error. A full table gets -1 and goes through ReportM1dt(m1dt::kTrackCount), as the table limit does elsewhere. Taking ownership also keeps the caller's own capacity instead of a copy at some other size.

The test should pin down several things. The adopted track is the same pointer and keeps Capacity() 1024. Null returns -1. Indices run in order up to kMaxTracks - 1 and nothing is logged until then. One more track returns -1, leaves TrackCount() at kMaxTracks, and logs exactly "M1DT03000001 トラック数のエラーです。".